Large messages are a problem when fetched mail is handed on. A big plain-text body is decoded fully into memory and held several times over. A message the parser hands out whole, because it is too large or beyond some other limit, is still written through the MIME part decoder. We want large text bodies written out in pieces instead of being held, and whole messages written exactly as received. Duplicate detection must still work for such mail.

Today this conversion copies mail.Message into the fetched message and builds each attachment writer around mime::DecodePartBody. The fingerprint hashes Message as UTF-8. The parser now leaves Message empty for a plain-text body larger than kMaxHeldText and puts the raw MIME part in MessagePart instead, sharing the message buffer. That raises two issues. The fetched message has to carry that part, so I add textPart next to text. The fingerprint would also hash an empty string for every large text, which would probably make different large mails with the same sender, subject and size look alike. So when MessagePart is non-empty I hash its raw bytes in place of the decoded text. Decoding it only to hash it would defeat the point.

The parser also no longer wraps a message it hands out whole in a fake message/rfc822 part. Its single attachment's Data is now the bare message, so sending it through DecodePartBody would misread it. When mail.LimitExceeded is non-empty, the lambda captures a flag and calls mime::WriteWholeMessage instead. Tests should check that a message over a limit is written back byte for byte, and that two large-text mails differing only in body get different fingerprints.